The `UsagePart` code in the usage formatter is wrapped by hand at a narrower column than the project's formatting settings now produce. Running the formatter rewraps it, which adds noise to unrelated reviews. Make this code match the formatter's output, with no change in behaviour.

The `UsagePart` constructor's initializer list is split across two lines, and the `OP_RANGE` branch splits its string concatenation after the first `std::to_string` call. Both breaks come from an older, narrower column limit. The formatter now keeps the whole initializer list on one line with the closing brace moved down. For the range expression it breaks after `+=` and keeps the concatenation on a single continuation line. So every run of the formatter rewrites these lines, and they show up as stray edits in unrelated reviews.

I will apply exactly what the formatter produces rather than rewrapping by hand. A hand-picked wrap would drift again the next time someone formats the file. Nothing semantic moves. The same members are initialized in the same order, and the range output stays ':' followed by the two operand values, separated by a comma. No test needs to change. The existing usage-output tests, probably including one that covers a range argument, should still pass unchanged, and a format check on the file should report nothing.